Opening the digitizer on a cave does not reliably set up or restore the drawing context. When the digitizer opens for the elevation, it should work on the oriented elevation with that view type and the elevation calibration. Otherwise it should use the plan view and plan calibration. When the dialog closes, the current view and the elevation the user had picked in the main window must come back unchanged, so the main window is not silently switched to another drawing.

The digitizer dialog works from the global view context (ContexteFoundation().Vue.TypeDessinCourant) and from the cave's drawing annex (AnnexeDessin), whose LeDessinAlti pointer is whatever elevation the main window currently shows. It may differ from LeDessinAltiOr. For elevation digitizing, the dialog needs the oriented elevation, tddAltiOr as the view type, and c->CalageDigitAlti as UnCalageDigit. For plan digitizing it needs tddPlani and CalageDigitPlani. iTypeFiche should report 9 or 8 to match. I want one static launcher, templated on the dialog class, that takes the parent, the cave and the elevation flag. It sets this state, runs the dialog modally, and restores the previous view type and LeDessinAlti however the dialog ends. Doing the swap and restore in the launcher, not in the dialog's constructor or close handlers, keeps a single pairing and also covers rejection. Probably a scope guard or a saved copy restored after exec fits this best.

The test should run with LeDessinAlti deliberately pointing at a separate TDonneesCoupeLong, so I can tell a restore from a leftover. It should run for both values of the flag. Inside the dialog it checks the view type, the calibration pointer, the swapped drawing for the elevation case and iTypeFiche, then rejects. Afterwards it checks for QDialog::Rejected, that the dialog actually opened, and that the view is back to tddPlani with the chosen elevation. At the end the test puts the original pointer back so it does not leak into other tests.